When records are written into Python objects, every field name, union tag, and variant or enum name is turned into a Python string through the general key path each time. These texts come from static tables. They should become one interned str each, reused without hashing the text on every write, so that writing large record trees costs less.

Today PyTree::key goes through cached_key for every key, and string values are made fresh. Yet the writers for fields, tagged and external unions, and enums always pass texts whose storage lives for the whole program. static_name already returns an interned str for such a text. It now looks the text up by its address plus its size, so a lookup costs no hash over the characters. A text stored in two places is simply made twice, which is acceptable. I give PyTree static_key and static_string that both hand back a borrowed reference from static_name. ContainerStack picks these up through a requires check. Other tree policies fall back to key() and string(), and the Sink defaults fall back the same way.

Two edge cases need care. If failed_ is already set, I return an empty PyRef. If static_name returns null, I set failed_. Borrowing is correct here because the cache keeps every str alive for good. Tests should check that a field name in the output is the identical object across two writes, that enum and tag values still come out right, and that an error is still reported on failure.